The screen list currently keeps the order in which screens are reported, so after the main display the other screens appear unsorted. Users want the remaining screens ordered alphabetically by their displayed name, with the main display still first, so a screen is easy to find.

Right now the list keeps the input order after the main display. With a main screen "Main", a second screen "Other" and an unnamed third screen, the result is ids 1, 2, 3 and "External Display 2" comes last, even though it sorts before "Other". I want the main display to stay first and the rest to follow in alphabetical order of their final names, which gives ids 1, 3, 2.

The unnamed screen's fallback name still takes its number from its original position, which is 2 here. So the name has to be built before the list is reordered; if I sorted first, the generic names would pick up the wrong numbers. Sorting by the final visible name, not the raw name, also places unnamed screens correctly among named ones. The "no main screen at all" row still expects 1, 2 with "External Display 0" and "External Display 1", and that order is alphabetical too, so it needs no change. The tests should pin down the main display staying first, the position-based number of an unnamed screen, and the alphabetical order of the rest.